In the B-tree split code, the number of entries that stay on the original (left) page goes by two names that mislead. The insert path calls it `left`, which reads like the left page object the root split also uses. The split routines call it `half`, though when appending it is all entries but one. Readers misjudge how appends are split and what each value means. I want one name across the insert and split code, and in the declaration comment, that says what the value is. Behaviour must not change.

Right now `InsertAt` builds the merged entry buffer and picks the split point as `append ? count - 1 : count / 2`. It stores that in a local named `left` and passes it to `SplitRoot` or `SplitPage`, depending on whether `level` is 0. Both routines take it as a parameter named `half`. The header comment says the first `half` of the `count` entries stay on the left page and the rest go right. `SplitRoot` then copies that many entries into a new page it also names `left`, and the remainder into `right`. `SplitPage` keeps that many on the existing page, moves the rest to a freshly added page, clears the tail from the old `page.Count()`, and sets the count.

The trouble is only in the names. `half` is wrong in the append case, where the split is deliberately lopsided: `count - 1` entries stay and one moves over. Anyone reading `SplitPage` alone would assume an even split. `left` in `InsertAt` is a count, but in `SplitRoot` `left` is a page. Following the value from caller to callee means mentally renaming it twice.

I'll use one name, `staying`, in the `InsertAt` local, in both parameter lists in the source and header, and in the header comment. It names the role the value plays in both split paths: how many entries remain on the left side. I considered `split` or `leftCount`. `split` is ambiguous next to the function names. `leftCount` still leans on the word the root split already uses for a page. Fixing only the comment would leave `half` lying in the code. Every use is a plain identifier in arithmetic: `entries + staying * size`, `count - staying`, `kept - staying`, `page.Entry(staying)` and `page.SetCount(staying)`. The rename is mechanical and the generated behaviour is identical. I should still grep for any other caller or override of the two split functions, and for documentation that mentions `half`.

Since nothing functional moves, existing split tests should keep passing unchanged. If none exists, a test worth having pins both branches. A middle insert into a full page should leave `count / 2` entries on the left. An append should leave `count - 1` on the left and one on the new right page. Both should be checked for a root split and a non-root split, so the name's meaning is backed by observed behaviour.